The fuzz seed generator names the TCP seed for delivering the P-VOP frame a few bytes at a time "small pieces", and its comment speaks of "pieces". That wording is vague. The seed name and its comment should say plainly that it exercises short reads, so the corpus is easy to understand.

WriteSeeds emits a tcp_packets seed from TcpSeed(2, predicted), meaning the P-VOP's packets alone. The comment says a whole frame arrives in pieces of at most 7 bytes. What the seed actually tests is the parser receiving data in short reads and rebuilding frames across read boundaries. "Pieces" could be mistaken for packet fragmentation, so I'm renaming the seed file to mpeg4_short_reads.bin and changing the comment to say reads. The first argument to TcpSeed and the neighbouring mpeg4_garbage_between.bin seed stay as they are.

The corpus probably already has the old mpeg4_small_pieces.bin committed. It needs a look so that the stale copy is deleted and not kept beside the new one. Any docs, scripts or tests that refer to the seed by filename have to be updated too. To confirm, I'd regenerate the seeds and check that the short-reads file appears with the same bytes the old one had.